When duplicate textures are merged, a texture that is named only by a member of a material's effect parameter is probably not treated as used. For example, the "Environment Bump Map" effect names a texture in its last member. If that texture is a duplicate, it can be destroyed while the parameter still holds its ID, or it can be reported as unused. A texture named this way should count as used. After the merge, the parameter should name the kept texture, and the material should show in the relinking log. Two materials whose effect parameters differ should not compare as equal.

Texture sharing has three parts. The unused check asks whether anything refers to a texture. The global duplicate pass picks a reference texture, relinks every user to it, destroys the copies and logs "Relinking Materials: ...". Material comparison decides whether two materials can be merged. All three probably look only at the direct texture slots on a material. A material effect is different: it keeps its data in a parameter whose members are themselves parameters. For the bump-map effect, the last member holds an object ID. A texture referenced only there looks orphaned. When the duplicate pass destroys it, that member is left pointing at a dead ID.

The fix belongs in the code that already walks a material's users, not in a special case for one effect. The walk has to read the effect parameter and follow every member that names an object. If the member names a texture, the texture counts as used, and when it is a duplicate, the member is set to name the reference. Material comparison needs the same knowledge, so it fails when the effect parameters differ. Its reason text should follow the existing style, "Not same EffectParameter: m1=..., m2=...\n". A material with no effect, or whose members name no objects, must behave as before. A member that names something other than a texture must be left alone.

The test should build two identical textures, T1 and T2. It creates a material, applies the bump-map effect, reads the member ID from the last four bytes of the effect's data and points that member at T2. Then it runs the usual object finishing. It should check these results:
- IsTextureUnused returns null for T2 and returns T1 for T1, which nothing uses.
- The global pass removes exactly one texture, and T2's ID is gone.
- The member's value object is now T1.
- The log reads "Relinking Materials: Bumpy, \b\b.\n".

The comparison check uses a second material with the same effect but a member that was never set. Against the relinked one, it must report the EffectParameter mismatch. Including the parameter header and <cstring> in the test is enough, since the rest is reached through the material and the context.